A client removed from a book kept on this computer is gone for good once the undo stack no longer holds it. Users want a recently removed list, like a shared book's server bin, from which a client can be put back where it stood. The list should say who removed it and when, and should drop entries after a set number of days.

Today LocalLists only deletes rows from the names and ids ListBoxes in Remove, and Restore inserts them again for undo. Nothing records the removal beyond the stack. The edit interface is gaining bin operations (ReadBin, BinDays, PutBack, TakeOut), and SharedBook answers them from its server. So LocalLists needs its own bin: a vector of core::BinLine strings, oldest first. Remove appends a line with the time, the user, the client and its neighbours. Restore takes out the newest matching entry so that undo does not leave a stale one behind. I keep the bin as raw lines instead of parsed entries because the file format and any merge of the book's files work on lines. The book's Load hands them over through SetBin, and BinLines exposes them so they can be written back.

The retention window is a user setting read through BinDaysKey, defaulting to 30 and clamped from 1 to 3650. SetBin prunes with KeepRecent against that cutoff. ReadBin prunes again before it lists the entries newest first. It skips lines that fail to parse. Edge cases include a removal at the first or last row, where the neighbour is empty, and a removal from only one list. Tests should check that remove then undo leaves the bin empty, that old entries expire, and that the neighbours are recorded correctly at the list's edges.